While the application log window is closed, everything written to the captured output keeps piling up in memory with no limit, so a long session can hold a lot of text. The closed window should keep only the newest output within a bounded size. When it is opened again, it should say plainly that older lines were dropped.

Today drain_log_stream returns at once when the window is missing or hidden, so log_stream only grows until the window is shown. I want the drain to trim log_stream before it checks whether the window is shown. Trimming only when the window is opened would be too late, because the growth happens while it is hidden. When tellp() passes closed_limit_bytes, I keep the newer half, starting at a line boundary, and remember with dropped_ that lines were lost. On the next drain while the window is shown, a notice line naming the limit in KB goes first. The trim can drop the second half of a UTF-8 character that the last drain cut in two, so I reset the decoder then. The notice must also come out when pending is empty, so the old early return on empty input has to go.

The test hides the window and lowers closed_limit_bytes to 16 KB. It then writes 600 lines of about 80 bytes each and shows the tab. It checks three things: the last line arrives, the text added since hiding stays within 16 KB, and that text starts with the exact notice. Afterwards it restores the 4 MB limit.